The bank folder can hold files whose names read alike once decoded: a Latin-1 "café.syx" next to a UTF-8 "café.syx", or the same name again in a sub-folder. Today such banks probably show identically, so a user cannot tell which one they pick. There is also a worse case. A bank whose file name is not UTF-8 could be checked or written through a different entry that happens to be named as its name reads, such as a dangling link. Each bank should always act on its own file. Names that read alike should carry a short note saying what sets them apart, and every other name should show unchanged.

The listing already decodes names that are not UTF-8. `readableText` reads bytes that belong to no character as Latin-1, so a file stored as "caf\xE9.syx" lists as "café". Two things follow. First, a bank that only remembers its readable name may look for its file by that name. That lands on "caf\xC3\xA9.syx", which is a different directory entry. If that entry is a link leading nowhere, `glanceAtFile` probably reports no file and a write is refused or follows the link. Second, several listed banks can display the very same text, and nothing on screen separates them.

For the first problem, the bank has to be tied to its own path on disk, byte for byte, and never re-derived from the text it shows. I would rather fix that at the root than special-case links. Any same-reading entry, whether a link, a file or a folder, would otherwise mislead the bank in the same way. The test builds the nastiest form. It creates a real Latin-1 file and a symlink to "nowhere/else.syx" named as the UTF-8 reading of that name. The bank found under "café" must see its file. Writing preset 4 must change exactly that program in the Latin-1 file. The link must still be a link afterwards.

For the second problem, I keep the telling-apart data in `BankListing`, next to the files. It is a map keyed by disk path, filled only for files whose names clash. Two names clash when their look on screen is the same. That look is the name as shown, with names that draw nothing spelled out as code points, then decomposed so composed and decomposed accents compare equal. The note chooses the most useful difference first. That is the sub-folder ("in Old") if the file sits in one, then "Latin-1 file name" if the name is not UTF-8, and a plain number only when neither applies. A name with no clash shows exactly as before, which keeps the common case untouched.

Several edge cases matter. The UTF-8 "café" at the top level clashes with two others, yet it has no distinguishing trait of its own, so it stays bare while the other two carry notes. "Café" with a capital letter reads otherwise and must not be grouped with the rest. Names made of invisible characters, U+202A and U+202B, would look like the same blank if compared by glyph. Compared by their code points they differ, so each shows as it is. A plain ASCII "Plain" must never pick up a note.

The test pins this down by content rather than order. Each bank's first program carries a distinct seed, and I build a map from the shown name to that seed. That proves each label belongs to the right file, not merely that the set of labels is right. The number fallback is not exercised here. It could get its own case later, for example names that differ only in Unicode normalization.

Other places need the same care. The editor and end-to-end tests that rename and edit Latin-1 names through the window rely on banks resolving their files by path. The library pages will need to display the told-apart name wherever a bank is listed. That display still needs a check on both pages.